Files whose "Configuration Checksum :" value carries something after the digits (an "h", a ";CRC32" note) are refused outright. The checksum should be read from its leading hexadecimal digits, and a label with no digits should count as no checksum. A checksum over 32 bits should still refuse the file.

Right now scanHeader splits what follows the label into tokens and runs parseHexWord on the first one. parseHexWord wants the whole token to be a 32-bit hexadecimal word. So a value like "0x1234h" or "1234;CRC32" fails, and the whole file is refused. I don't want to loosen parseHexWord itself, because data lines need it strict. I'll write a separate helper in the same file. It skips blanks, drops an optional "0x" or "0X", and runs std::from_chars in base 16. It then reports one of three outcomes: no digit, a number, or too large. I'm using a small enum, since a plain optional would lose the difference between "no digits" and "too many bits".

The edge cases: text that is all blanks, "0x" followed by no digit (as in "0xZ1"), and out-of-range values. In scanHeader, "none" only prints a message and leaves totalChecksum empty. "tooLarge" refuses the file. The header comment and the scan comment need updating to match. Tests should cover a trailing suffix, a missing prefix with text after it, digits followed by a second number (this one should compare against the first number and fail), and a prefix with no digits, which should give the "No Configuration Checksum" path.